The serial-device hotplug watcher on Linux manages its udev handles and socket notifier by hand. Its destructor has to delete and unref each one in the right order, and a single mistake there leaks a handle or closes the socket while the notifier still watches it. The watcher also sits outside the platform layer's namespace, while the rest of that layer, such as the serial port entries, now lives inside it. I want the watcher's resources released automatically and always in the right order, with no change in behaviour. The watcher should also sit with the rest of the platform code.

Right now the watcher's Private struct holds a raw udev context, a raw udev_monitor and a QSocketNotifier created with `this` as parent. `d` itself is a raw pointer. The hand-written destructor deletes the notifier first, then unrefs the monitor and then the context, each unref guarded by a null check, and finally deletes `d`. That order matters, as the comment says: the notifier has to go before the socket it watches is closed. The constructor returns early if udev_new fails, or if the monitor cannot be created, filtered to "tty" or enabled. So any of the handles may be null at destruction, and if the filter or enable step fails, the monitor may be non-null without a notifier.

I'll give each udev handle a std::unique_ptr with a small deleter that calls udev_unref or udev_monitor_unref. The notifier becomes a plain std::unique_ptr with no Qt parent, so only one owner remains. I declare the members as context, monitor, notifier. C++ destroys members in reverse order of declaration, so the notifier goes first, then the monitor, then the context. That is the same order as the old destructor, and it now follows from the struct layout, which I'll note in a comment. unique_ptr skips its deleter on null, so every early-return path is still covered. I'm avoiding Qt parenting for the notifier: it would destroy the notifier only after Private's members are gone, which is the wrong order. `d` becomes a std::unique_ptr<Private>, and the destructor becomes `= default`. It has to stay defined in the source file, because Private is incomplete in the header.

The header needs the matching changes: `<memory>`, the unique_ptr member, and everything wrapped in namespace Platform. I'll also add an empty handler for native messages, since udev reports devices itself. That probably matches a declaration shared with other platforms, which I still need to check in the header. Users such as MainWindow must refer to Platform::HotplugWatcher and its serialDevicesChanged signal. The lambda still connects with `this` as context, so it is dropped together with the watcher.

A test should build and destroy the watcher, both in a working environment and where udev or the monitor is unavailable, with no crash and no stray handle. It should also confirm that a tty add or remove event still reaches serialDevicesChanged. Destroying the owning window while events are pending should not touch a closed descriptor.